Errors are tested by converting the error object straight to bool, as in `if (err)`. This reads backwards next to `Result::ok()`, and it is easy to misread which branch means failure. Every check of an `Error`, in these device-ID helpers and across the codebase, should state explicitly that it is testing for failure.

Right now `generateDeviceID` declares the `Error` from `fillRandom` in the if-condition and relies on its boolean conversion to mean "failed". `ensureDeviceID` does the same with the `Error` it gets back from the profile update before it returns `chosen`. Behaviour is correct, but a truthy `Error` meaning failure is the opposite of how `Result` reads with `ok()`. The conversion is what I want to retire, so these call sites cannot keep depending on it.

I'm switching each test to `err.failed()`. For the declaration in `generateDeviceID` I'm using the if-with-initializer form, which keeps `err` scoped to the check. Other files need the same sweep: context-error checks, the doctor's token check, URL validation, response decoding, config commands, the subprocess runner and the file helpers. Where a negated conversion was used, `ok()` reads better. A test should check that `generateDeviceID` passes a `fillRandom` failure through and otherwise returns an encoded ID. It should also check that `ensureDeviceID` returns the update error rather than `chosen` when the update fails.